The logo warning in the style editor only guesses from the logo plate's area, so a large logo at level Q can look affordable when, on the symbol actually shown, the plate covers more codewords in one block than Q can restore. The warning should judge against the real symbol when there is one. Rounded finder-eye shapes should also carry a note that simple scanners may struggle with them.

Today the logo warning in buildLogoSection calls logoCovers(s) with the style alone, which estimates from the plate's area. The editor has no knowledge of the matrix being drawn, so it cannot count what the plate costs each block. I'll give StyleEditor a std::optional<QRMatrix> member and a public setMatrix. CodeEditorView::setMatrix already passes the matrix to the preview and export bar, so it can pass it here too. The warning lambda then captures this and uses logoCovers(s, *m_matrix) when a matrix is present, and the area estimate when it is not. setMatrix returns early if the matrix is unchanged. Otherwise it runs showDependents under m_refreshing, saving and restoring the old value, so refreshing the warning doesn't emit styleChanged.

In the shape section I'll add an info-style warning row under the Corners picker that shows roundedEyesNote's message. Tests should cover three things. First, a 0.34 logo at quartile shows no warning without a matrix and a warning once the generated matrix is set. Second, a 0.2 logo clears the warning and clearing the matrix hides it again. Third, the eye note shows for every shape except square, with exactly the note's text.